When I close a child window, the title bar and navigation bar still treat it as the current window. Clicking its tab or strip area then does nothing, so the window can't be reopened from there. Closing the current window should leave no window current, so a click opens it again. Closing any other window should leave the current one as it is.

Today `DeferredRequest::ChildClosed` only clears `opened[tmpl]`. The `current` letter stays pointing at the closed window. The click helpers `TitleBarClick` and `NavBarClick` get the area or tab of the current window, so they treat a click on it as a click on the window already showing and return nothing. I want `ChildClosed` to also reset `current` to `kNoCurrentWindow`, but only when `current` equals `'A' + tmpl`. A space maps to area or tab -1 in `TitleAreaForWindow` and `NavTabForWindow`, so the existing click logic yields the open request without changing. Out-of-range indices should still be ignored, and I'll return early for them. The frame's `onClosed` handler must refresh both bars afterwards, or they keep drawing the stale highlight.

In `ClosedWindowOpensAgain` I'll first pin that after `Store(1002)` and closing template 2, `current` is `kNoCurrentWindow`. The existing host-call expectations should hold unchanged. Then I'll check the other direction: after `Store(1001)` makes 'B' current, closing template 2 leaves `current` at 'B'. That guards against clearing `current` on every close.